Chinese text in the interface (menus, dialogs, labels, translated strings) is currently drawn in whatever CJK font the system's fallback chooses, and that is often a brush-style calligraphic face that looks out of place. Chinese should appear in a plain sans CJK font instead: the simplified variant by default and the traditional one when the interface language is zh_TW or zh_HK. It should follow a change of interface language at runtime.

Right now Style::font() sets a single family from the section's "fontFamily" value, defaulting to "Arial", and the application's default font is left alone. Latin families carry no Chinese glyphs, so Qt hands those characters to the system fallback, and that is where the brush-style faces come from. Changing the fontFamily values in style files would not fix this, because the chosen family still has no CJK glyphs. Hardcoding one CJK font would also be wrong, since simplified and traditional readers expect different glyph shapes. So I build a family list: the requested family first, then "Noto Sans CJK TC" when TranslationCatalogue's locale is zh_TW or zh_HK, and "Noto Sans CJK SC" otherwise. I skip the append when the family already is that CJK font. Style::font() uses this list through setFamilies.

Widgets that never ask a Style section for a font still take QApplication's default. So a static call takes the current default font's resolved family (from QFontInfo), attaches the fallback, and sets it back. Because it needs QApplication rather than QGuiApplication, the include changes. Application::applyInterfaceLanguage has to call it after it sets the locale, or a language switch leaves the old script in place. The test should check the family list for the default and for zh_TW sections, and check that the application font's second family follows a change of locale in both directions.